When a configuration file does not open, the tool's reason lumps three different situations into one message: "it is missing, empty or cannot be read". A user who gets this for a file that exists and has content cannot tell whether the file is truly blank or holds text that is not XML at all, such as a stray note or a wrong file copied into place. The reason should separate a missing or unreadable file, an empty one (white space alone counts as empty), and one whose text is not XML, so the user knows what to fix.

Today `refusalOf` looks at the document's error after a failed load. For `TIXML_ERROR_OPENING_FILE` and for `TIXML_ERROR_DOCUMENT_EMPTY` alike it returns the single string "it is missing, empty or cannot be read". Every other error gets "it does not parse: " plus the library's description. The trouble is that the library reports "document empty" whenever it finds no markup. That covers a zero-byte file, one of only white space, and one full of plain text with no '<' in it. The library's error id alone cannot tell these apart.

So I split the two error ids. An opening error keeps meaning the file was missing or could not be read, and now gets its own message, "it is missing or cannot be read". For the empty-document error I read the file again myself and look at its bytes. If nothing but white space follows an optional UTF-8 byte-order mark, it is "it is empty". Otherwise it is "its text is not XML". I thought about asking the library for more detail, but its error id already gives all it knows. Reading the file a second time is cheap, and it only happens on this failure path. To do that, `refusalOf` has to take the path as well as the document, so the call in `open` passes it.

I read through the project's `File` class with `REGULAR_ONLY`, in chunks of 4096 bytes, and I count the read a success only when the loop ends on a zero return. A negative return means a read error, and so does a file that will not open between the two reads. Both fall back to "it is missing or cannot be read", which is honest if the file vanished or changed in between. The blank test uses the set " \t\n\r\v\f". I should check that this matches what the library steps over. I also skip the BOM, since the library ignores it and a file holding only a BOM is empty in practice. A file whose only non-blank bytes are something odd, such as a NUL, counts as not XML, which seems right.

The comment on `getFailureReason` in the header has to list the new strings, because the callers print them after the file name. Those callers now write that line to standard error. The message texts are part of what users see, so I keep them exactly as the documentation states them.

Tests should pin down each case: a missing path gives the not-read message, and so does a directory if `REGULAR_ONLY` refuses it. A zero-byte file, a file of spaces and newlines, and a file holding only a BOM plus a newline give "it is empty". A file of plain words gives "its text is not XML". A malformed XML file still gives the "does not parse" form, and a successful open still leaves the reason empty.